The field editor fits its zoom to the canvas only once, when the article is set. At that point the window may be hidden and at a different size. Once shown, or once the window manager resizes it, the element no longer fills the canvas width. The fitted zoom should follow the final layout until the user zooms or selects a field.

SetArticle activates the layout and calls FitZoom right away. If the dialog is hidden then, the canvas has whatever size the window had before. showEvent applies colours and fits the right panel, but it does not fit the zoom again. A later resize by the window manager leaves the zoom stale as well. I'll set a pending flag in SetArticle. After QDialog::showEvent I'll re-activate the layout and call FitZoom if the flag is set. I'll also add a resizeEvent override that calls FitZoom when the flag is set and the dialog is visible. The base resizeEvent runs first, and the window's layout has probably already sized the canvas by then.

The flag has to stop fitting once the user takes control. The zoom in/out handlers and SelectControl clear it, so a manual zoom survives later resizes. The header needs the override and the member. A test should open an article on a small hidden form, show it larger, and check that the zoom equals the fit for the viewport. It should check this again after a resize. After a zoom-in click, a further resize should keep the chosen zoom.